A bill sent to a network printer counts as printed as soon as its bytes are handed to the PC's socket. A printer that never reads them, or that resets the connection mid-job, still gets the ticket confirmed to the cloud. A job should succeed only once the printer has actually read all of it.

Today printContent connects, calls sendBytes, then disconnect. A ticket of around a kilobyte fits whole in the socket buffers, so send returns success whatever the printer does with it. The orderly close only tells the printer that the job is over. Nothing confirms that it consumed the bytes, so a dead or resetting printer looks like a good print. The only signal the printer gives is closing its own end after it has read everything. So I want a finishing step on NetPrinter, driven by a configurable timeout in NetPrinterOptions, defaulting to 5000 ms.

The step shuts down the write side and then waits for EOF within the deadline. It ignores any status bytes the printer sends back, since the deadline still bounds a chatty printer. A reset fails the job, and so does running out of time. I could instead have polled for writability or checked SO_ERROR, but neither proves the printer read the data. The connection should be closed whatever the outcome. printContent has to call this step before it disconnects. A test against the simulator should cover three cases: a printer that reads and closes must succeed, and the received bytes must match what was sent. A printer that accepts but never reads must fail, and so must one that closes mid-job.